A relative answer tolerance in generated exercises currently has a floor of 1 % of the largest answer in the whole variant. So when an angle is asked next to second moments in mm⁴, or next to stresses, the angle's tolerance grows far wider than the angle itself. The floor should instead come from answers of the same kind, with an angle measured against at least one degree. Otherwise a wrong angle gets marked right.

Today MakeSet takes a single `largest` over every asked answer and passes it to ToleranceOf. The floor of p·max(|answer|, s) therefore comes from whichever quantity is biggest. A near-zero angle beside an Iy of millions of mm⁴ gets a tolerance of degrees or worse. The fix is to take the floor per kind. ResultWords already carries a Quantity, so I'll key a map on it and move that enum into the header that declares Answer, so every answer records its kind. An angle's floor is at least 1.0. A kind whose answers are all zero falls back to the variant's overall largest, so its tolerance doesn't collapse to nothing.

The tests must agree. The generic check builds the same per-kind map, without the all-zero fallback. The section test asserts α's tolerance stays within 1 % of max(|α|, 1). In this plane-state quiz test I split the keys into stresses (sigma1, sigma2, taumax) and the angle teta1. The angle's largest starts at 1, and I'll tag each expectation with its key.